Exporting to a destination that already exists is unreliable. The export first writes a sibling file named after the destination with ".part" appended, then renames it over the destination. Where rename will not replace an existing file, exporting over an old file fails, and because the temporary name is fixed, an unrelated file with that name can be overwritten or deleted. The wanted outcome is that an export either fully replaces the destination or leaves it untouched, leaves no stray temporary file behind, and reports its errors the same way as the rest of the project.

Right now writeContainer builds the temporary name with partialPath, which just appends ".part" to the destination, and opens it with fopen in "wb+". Once the data is written, it closes the file and records whether fclose succeeded. If read-back is enabled, it reads that file back. Then it calls rename onto the destination and calls remove on failure. This ties the outcome to what plain rename does on each platform, and on some of them it refuses to overwrite an existing target. The fixed name also means two exports to the same path share one temporary file, and a user's own "name.part" is truncated and later removed. The read-back error goes to stderr through fprintf, not through the project's error reporting.

I want to route this through the shared replace-file helper in KReplaceFile.h: open with openReplaceFile, write through replaceFileStream, and finish with commitReplaceFile or discardReplaceFile. I don't want to patch around rename locally, for example by removing the destination first. That would lose the old file if the later step fails, and the platform-specific handling belongs in one place. I still need to confirm what the helper does on each platform, and whether it picks a unique temporary name. Since the helper owns the stream, I won't fclose it myself. I'll check success with fflush plus ferror, run readBackDescription on partial.temporary, and let commit do the close and replace. I should verify that reading a file back while its stream is still open works on every target. If opening fails, I still call discardReplaceFile so nothing is left half-initialised. The read-back message moves to kError, which is why KErrors.h is needed.

A test should show four things. Exporting over an existing destination replaces it. A failed read-back or write leaves the original destination byte-for-byte intact. No temporary file survives either success or failure. A pre-existing file named like the old ".part" path is left alone, if the helper uses distinct names.